The uninstall tests keep their own copy of the process-starting code just so they can launch the tool without a console, the way Windows' list of programs does. They also carry their own helpers for finding the command interpreter the tool spawns and for waiting on a process they did not start. This duplicates the shared test driver's process handling and makes the test file include a Windows header in a fragile order. The wanted outcome is that the shared driver offers all of this, so the uninstall tests and any future tests reuse one implementation.

Right now the driver's Start builds a quoted command line and calls CreateProcessW with creation flags fixed at 0. The uninstall test file has StartUninstall, a near copy of Start whose only difference is DETACHED_PROCESS. It also has InterpreterStartedBy, which walks a Toolhelp snapshot for a cmd.exe child of a given parent. Its WaitForInterpreter does the OpenProcess(SYNCHRONIZE) and WaitForSingleObject dance inline. Because that file included tlhelp32.h itself, it needed a comment insisting process_driver.h, and so windows.h, come first.

I'll let Start take a flags argument that is passed straight to CreateProcessW, defaulting to 0 in the header so existing callers keep today's behaviour. I'm not adding a separate StartDetached. One parameter covers this case and any later need, and the header comment can explain why DETACHED_PROCESS matters: the spawned interpreter gets a new, hidden console. InterpreterStartedBy moves into the driver unchanged, and the driver includes tlhelp32.h after its own header, so the ordering concern disappears from the tests. The wait becomes WaitForProcessId, which returns a bool. A failed OpenProcess counts as "already gone" and returns true, which matches the old inline code: when there was no handle, the check was skipped rather than failed. It returns false whenever the wait does not end with the process signalled, a time-out included. The test keeps its assertion and message by using EXPECT_TRUE.

In the test file, the uninstall tests call Start with DETACHED_PROCESS, and the private copies go away. Behaviour should be identical, so the existing uninstall tests are the check. Silent uninstall, folder names with umlauts and percent signs, and file-in-use renaming should all still see the interpreter end and the batch file vanish. Other callers of Start still need a quick look to confirm the default argument keeps them compiling.